On the login page, text weights come out wrong under Qt 5. The page title, which should be bold, shows up much heavier, and the sign-in button, the username field and the "forgot password" link don't get the weights the design asks for. An empty username field also looks as if it were filled in, because its placeholder is drawn in the same colour as real text. Headings and controls should render at their intended weights, and empty fields should read as empty.

The comment I'm putting next to the test states the cause: Qt 5 divides a numeric style-sheet weight by 8. A title whose style sheet asks for 700 therefore lands on the wrong face, black instead of bold, and the other widgets drift off their intended weights in the same way. The style sheets probably need to name their weights in a form Qt 5 maps correctly, or set the font weight directly. Which one fits depends on how the login page's styling is built, and I still need to look at that. The placeholder problem is separate. The palette's PlaceholderText role currently resolves to the same colour as Text, so it needs an explicitly dimmer colour somewhere in the page's styling or palette.

To pin this down I'm adding a data-driven test to UiTest. It builds a LoginPage, shows it so the style sheet is applied, finds each widget by object name, and compares font().weight() to a QFont enum: Bold for lbltitle, DemiBold for btnLogin and btnForgotPassword, Medium for editUsername. Comparing against the enum values, not raw CSS numbers, is what catches the divide-by-8 mapping. Each row also checks that editUsername's PlaceholderText colour differs from its Text colour. The object names must match those in the page. Note lbltitle's lowercase t.